Committing a replacement file currently signals failure in three places: a boolean return, errno, and an out-parameter that marks an owner-only rename refusal. Callers have to read all three in the right order, and errno is easy to clobber before it is read. The wanted outcome is a single result that carries both the error and the owner-only flag, with the same behaviour on POSIX and Windows.

Today commit_beside takes a bool& owner_only and resets it to false at the start. It flushes, fsyncs, closes, renames and syncs the directory, then sets errno from its local error and returns done. Every caller has to capture errno before doing anything else, and the flag comes back through a separate reference. On the POSIX side it is also possible for done to be false while error is still 0. I want to return one value, close_failure, holding error and owner_only, and have owner_only be a local variable. On failure the error must never be 0, so I fall back to EIO when error is 0. On Windows the flag is always false. There the result is error when the call fails and 0 otherwise, with no EIO fallback. That relies on write_failure and the close and rename paths always supplying a nonzero error. I should check that assumption.

The header declaration and its comment change to match. output_file::finish changes to return a close_failure, and every caller that read errno or the flag needs a look. The finish_run helpers are probably where this result gets reported. A test should pin three things: success gives error 0, a refused rename in an owner-only directory gives EPERM with owner_only set, and any failure yields a nonzero error.